The show details screen is a hand-built scroll of stacked widgets, unlike the other sectioned lists. It should be a proper table of sections (channel, show, info with rating and facts, and description when present), so its structure and row heights are consistent and testable.

Right now `loadView` puts a `QScrollArea` around a plain `m_list` widget whose `QVBoxLayout` `m_rows` is cleared and refilled in `fill`. `sectionHeaders` finds header labels by object name, and `createMovieServicesNews` builds the rating panel inline. The test can only check header texts, whether a rating panel exists and whether the list is shown. It cannot ask how many sections or rows there are or how tall a row is. I'll make the controller a `TableView::DataSource`, with separate cell builders for the channel, show, rating and facts. Then `sectionHeaders` can walk `headerOfSection` and `ratingPanel` can search inside `m_table->widget()`. Header height now comes from the data source, so the label's fixed minimum height goes and its padding and margin get tighter.

The cases to pin down in the test are an empty description, no ratings, one rating, and both ratings. There are 4 sections, or 3 when the description is empty. The info section has 2 rows when the IMDb or KP rating is positive, otherwise 1. Its first row is 52 high when both ratings exist, otherwise 44.